The net model class currently reads and writes its own `.pol` files. Any code that holds a net, including the command-line `save` command and the whole test suite, loads and saves by calling methods on the net itself. This ties the in-memory model to the on-disk format, its encoding rules and its error handling.

Reading and writing net files should belong to the file I/O layer, with the model left as plain data. The user-visible behaviour must stay exactly the same: the same bytes written, the same messages, and refused saves still leaving the old file untouched.

Today every caller loads and saves a net through `CNet::loadFile` and `CNet::saveFile`. In the writer tests this means `g.net.saveFile(...)` and `loaded.loadFile(...)`. It also covers the lambdas handed to `messageOf` in the refused-save checks. The same calls appear in the bad-input, reader and examples tests, the `loadBytes` helper, and `cmdSave` in the CLI. So the model class owns the format: section layout, CP932 encoding, record validation and the temporary-file replacement. That is the coupling I want to undo. The model should describe a net. The fileio layer should decide how a net becomes bytes and back.

I will give fileio a public header with two free functions that take the net and a path. Loading takes a mutable `CNet&`. Saving probably takes a const reference, since the writer test already checks that after saving, the net keeps its own IDs (`kindOf(9)` is still a place) even though the file is renumbered places-first.

I could keep thin forwarding methods on `CNet`, but that leaves the model's header pulling in file concerns. I could also make a stateful reader/writer object, but nothing here needs state across calls. Two free functions are the smallest shape that matches how every call site already uses a single load or save. `fileio_helpers.h` is test support, not the API, so the new header stands on its own.

The behaviour must not move at all, and the existing assertions are what hold it in place. Several details in the writer tests need to keep passing. Saving an empty net still writes all eight sections. Loading that file into a net that already holds a place clears it and resets `nextId` to 1. The refused saves still produce `kNotCp932` for an emoji in expected data and `kUnsavableText` carrying the object id for a `]` in function text or a line break in a word. A stray object kind still gives `kUnsavableObject`. Saving onto a directory or into a missing folder still gives `kSaveFailed` followed by the path, and leaves nothing behind. Replacing through a symlink must keep the link and the target's permissions. In the other tests, the out-of-space save has to keep the old file and leave no temporary. Reading a directory or an absent file has to yield `kFileOpenFailed`, and oversized files `kReadFailed`.

Every caller has to switch over. That includes the CLI `cmdSave`, which keeps its two try blocks and only changes the call inside each. It also includes the shared test header's `loadBytes`, which now dereferences its `unique_ptr` to pass `*l.net`, and the reader tests that save through `*l.net` or `*reversed.net`. Each file that calls the functions should include the new header itself, even where the helpers header already brings it in, so nothing depends on that transitively. Afterwards I still need to check whether the member functions can be deleted outright, and whether the model's own sources still include anything from fileio that could go.

The tests themselves barely change in substance. The writer test gains the include and swaps each call form, while every expected byte string and message stays as it is. That is the point. If the exact-output comparisons, the round trips through `expectSameNet`, and the untouched-file checks all still pass through the new entry points, the move has not changed the format or the failure handling.